The hosted widget's transcript screen ("velmora.widget.screen") must currently be a QScrollArea, which blocks using another scrollable view such as a list or text view. The screen should be free to be any scrollable view, while automation can still find it by name.

Right now the test requires that the single child named "velmora.widget.screen" casts to QScrollArea, and it includes the QScrollArea header only for that check. The transcript screen is probably moving off QScrollArea to some other scrollable widget, perhaps an item view or a text view. Both of those derive from QAbstractScrollArea, so the QScrollArea check would fail even though the automation contract is still met. The real contract is that exactly one widget has that name and it scrolls. It does not matter which concrete class it is.

So I relax the check to qobject_cast<QAbstractScrollArea*> and swap the include to match. I keep the name lookup and the exactly-one-match assertion unchanged. Checking for one specific new class instead would tie the test to an implementation detail again. The production widget construction has to change alongside this, and that still needs a look. The rest of the scenario stays as it is: sending a message, the answer, the draft kept on close, and the carried session requests.